The calculator's refusals are carried around as display strings. Some come from the command layer and some from the state layer, and callers compare text to tell what went wrong. Refusals should be reported as a kind of outcome, with one place that gives the text every face shows for it. That way the wording stays consistent and code can tell failures apart without matching strings.

Today Command1_Click shows messages::missingInput when an input is empty or no pair is selected. When calculateTyped fails, it shows c.message, a string_view that the calculation copies from the state outcome or sets to psychro::noSuchState. So a refusal's identity is its text. Code such as isCommandMessage, the fuzz harness and the CSV path recognises refusals by comparing against a list of constants spread over calc::messages and psychro. Once Calculation and StateOutcome carry a psychro::Outcome value, this handler should stop reading a message field. It should ask calc::words for the text instead, both for the missing-input case it detects itself and for c.outcome.

I would rather keep a single words table in calc than have each layer export its own strings. That leaves messages::title as the only constant still there. Every caller of the removed constants has to move to words: the mode parser, the chart window, the point dialog, the CSV writer and the tests. Tests should pin that each refusal shows exactly its former text, and that Outcome::ok gives an empty string.